When the driver hands a profile or application name back to a caller, it fills a fixed-size UTF-16 text field. If a name ever did not fit, it would be cut at a raw unit count, which can split a character and leave half a surrogate pair in the field. Each write also builds a throwaway wide string first. The field should only ever hold either the whole name or nothing. The rule for what "fits" should match the one the settings store applies when it reads names, and the write should not need a temporary buffer.

Today WriteField converts the whole UTF-8 name into a std::u16string with platform::ToUtf16. It then takes the smaller of that length and kUnicodeStringMax - 1, copies that many char16_t units into the field with memcpy, and terminates. The comment admits the cut is only defensive, because the store refuses longer names. Still, if the cut ever happens it lands on a unit boundary, not a character boundary. A name whose last character sits across the limit would end in a lone high surrogate, which a caller would see as broken text. I would rather hand back an empty name than a damaged one.

The store side is moving away from ToUtf16 as well. Its name check now asks platform::MultiByteToWideChar with CP_UTF8 and a null output buffer how many units the name needs. It rejects the name if the answer is zero for a non-empty string, or if it reaches kUnicodeStringMax. So the natural counterpart on the write side is to call the same function with the field itself as the destination and kUnicodeStringMax - 1 as its capacity. Then one routine decides both "is this valid and does it fit" when reading and "write it" when filling the field. The two cannot drift apart, and there is no intermediate allocation on a path that runs for every profile and application enumerated.

I could keep ToUtf16 and back off the cut point when it lands after a high surrogate. But that adds hand-written surrogate logic just to produce a truncated name nobody asked for. Relying on the conversion call is simpler. When the output does not fit, it returns 0 rather than a partial count, and writing the terminator at index 0 gives an empty field. The new comment should say so plainly: a name that does not fit comes out empty, not cut mid-character.

Edge cases. An empty UTF-8 string must not reach MultiByteToWideChar with a zero length, because a 0 return from that call is also how failure looks. So I guard it and set n to 0 directly. The same guard appears in the store's counting code, and I want them to look alike. Invalid UTF-8 should also come back as 0, probably, given that the store already treats a 0 count on non-empty input as invalid. Capacity is kUnicodeStringMax - 1, so a successful n is at most that, and field[n] always has room for the terminator. n is an int, and the size passes through static_cast<int>. Names are bounded well below int range by the store's check, so that cast is fine here.

The switch in nvapi_QueryInterface gets reformatted to put each return on its own line. The mapping from Op to driver function and the nullptr default stay exactly as they are. It is only a layout change to match the formatting applied across the other files.

For tests, the store's new DamagedRowsAreSkippedOrRecounted case already checks that bad-UTF-8 and over-long names never reach enumeration. On the write side, I want a name of exactly kUnicodeStringMax - 1 units to round-trip through GetProfileInfo unchanged. A name using a character outside the Basic Multilingual Plane should come back intact too, surrogates included. An empty application or profile name should read back as an empty, terminated field. Reaching the "does not fit" branch directly would need a way to get a too-long name past the store, so that probably stays covered by reasoning rather than a test.